Picture jobs (PNG, JPEG, GIF) sent to the receipt printer with fit-to-page get shrunk into the queue's page size. A tall receipt image that a POS program draws then prints as a narrow strip. A picture should print at the roll's full width and be as long as it needs. Pictures that already fit should print as they do now.

The PDF path already avoids the shrinking. pdftosetwell spools the job, reads the page sizes and lengthens the job's page, and only then runs cups-filters and rastertosetwell. Pictures go through cups-filters' imagetoraster, which scales into the chosen page size, so nothing stretches the page for them. I'm adding an imagetosetwell filter that runs imagetoraster ahead of rastertosetwell with the same long-page handling. Rather than copy the spooling and the CUPS_SERVERBIN lookup, I'm moving the shared part out of pdftosetwell. The folder lookup becomes CupsFilterFolder in the filter chain, and the rest goes into a long-page helper that both filters use. The picture's pixel size then sets the page length instead of the PDF page sizes.

The packaging test has to list imagetosetwell under /usr/lib/cups/filter next to pdftosetwell. The PPD probably also needs a cupsFilter2 line for image types, which still needs a look. The filter test should pin down three things. Tall PNG and JPEG inputs reach about 2000 mm at roughly 576 dots wide. A short GIF stays at 250 mm. A truncated PNG fails with imagetoraster's own ERROR line.